When a search finds more devices than the device list can hold, the command line says nothing: the list stops at 256 and the other answers vanish without notice. Reading a device file does report how many devices were left out, but it decides this by repeating the table's own acceptance rules, which can drift from what the table really does. After any search, quick or cyclic, the command line should report on standard error how many answers a full list left out. The device-file count should come from the table's own decision.

At present, TakeDeviceFileBytes works out on its own whether a frame was turned away for lack of room, using the local RefusedForRoom helper. That helper repeats the table's checks: the frame is at least ITEMS_AT long, it carries "MAC", the table holds TABLE_SLOTS rows or more, NoAddUnknown is off, and FindRow misses. It does not repeat everything, though. TakeAnswerLocked also turns away MACs that fail UsableMac, such as the broadcast MAC or a MAC holding a delimiter. On a full table such a frame would be counted as left out for room when the real reason is different. The search path has nothing like this at all, so BringUpAndSearch drops the surplus without a word.

The table already knows when it refuses an answer for room, so I will ask it through TakeLeftOut. It returns the count and probably clears it at the same time. In TakeDeviceFileBytes I call it once before the loop, so anything an earlier search left out is not charged to the file. After each TakeAnswer that fails, I call it again, and a count above zero means that frame's MAC goes into the leftOut set. The set stays, because a file can name the same device twice, and the count should be of devices. This removes the duplicated rule and the local ITEMS_AT copy.

BringUpAndSearch needs the same bracketing. It clears the count before searching, then lets both the QuickSearch and Search branches reach one report that prints ListFullText(leftOut) after "tarnel-cli: ", which needs Strings.h. That report counts answers, not devices: each device answers twice in one cycle. A test with 300 simulated devices and one cycle should check 256 rows, the "The device list is full (256 devices): " prefix, a count between 1 and 88, and the closing text. The file test should still report 44 devices left out for 300 MACs.